For an interlaced stream, the padded picture can sit on a line that is 2 off a multiple of 4, or have a height like that. In 4:2:0 this makes the two fields' colours swap on the DVD. The picture should start on, and be, a multiple of 4 lines so colours stay right.

Today buildCommand scales to the input's movie size and pads it into the DVD frame. For a 405-high movie in a 576 frame that gives a top offset of 85. For progressive video any offset is fine. In interlaced 4:2:0, though, each chroma line holds two luma lines of one field. A shift of 2 luma lines is one chroma line, so the fields' chroma swap. I want interlaced output to scale to a height that is a multiple of 4, placed at a multiple of 4, and progressive output left as it is.

Callers and tests need to know the picture actually used, since it may differ from input.movie. So FfmpegCommand gets a movie field holding the scaled size, and the header explains the rule next to buildCommand. Tests should pin the filter string for an interlaced case: scale height and pad offset both divisible by 4. They should also confirm the progressive PAL case keeps scale=720:405 and pad offset 85. The expected args now also include -nostdin, -af aresample=async=1 and -ac 2, so those expectations move with it.